When a tool is resized with its frame, the frame's grips give no hint. Nothing says what a grip does (for example, whether a horizontal grip hits a fixed width or a vertical grip sets a sub-line count) or what size the drag gives. The frame should show such hints so users can tell what a drag will do.

Today the resize frame snaps a tool's new place through SnapToSubLines, which fills a TSnappedSize. The interface that supplies texts has a ribbon height hint but nothing for tool resizing, so I am adding virtual hint getters there, with empty defaults. To choose the right resizer hint, the caller has to know whether the grip under the cursor moves horizontally, vertically, or both. The only thing the frame reliably exposes is its Qt cursor shape. So I want one small helper that maps the shape to two flags.

SizeHorCursor is horizontal only, SizeVerCursor vertical only, and both diagonal shapes (FDiag and BDiag) count as both. Any other shape, such as the move cursor, gives neither. Putting this in its own function keeps the mapping in one place and makes it testable apart from any widget. A test should cover all four resize shapes and one non-resize shape. The callers that build the hint text from these flags still need to be written and checked.